The game offers no picture of how the players' fortunes moved over the game, and the final standings only show a table. A player who wants that history has to read the record turn by turn, and at the end the record cannot be opened at all. The prompt's list of what computer players did also takes a full line per action, so a few turns overflow the rows.

What is wanted: a chart of each player's net worth by turn, with mergers marked, shown at the front of the record. The final standings should name the winner and the margin, and should let the player open the record and the chart before the game ends. The prompt's list should give one compact line per computer turn.

Today the prompt's news under "Before your first move" or "Since your last move" spends a line on each action: "Deneb (computer) claimed 4L and founded Altair Starways", then another line for buying 10 shares. With several computer seats the rows run out. Pressing R opens the record straight on its text pages, which the title calls "page 1 of 1" or "page 1 of 2". The final standings sit in a 10-row window. Any key ends the game there, and nothing can be opened from it.

I want the record to begin with a chart of net worth by turn. Every later page number shifts by one, so the first record screen becomes "page 2 of 2" and the two-page record becomes pages 2 and 3 of 3. The news line for a computer's turn compresses to one line per turn, using short company names: "Deneb (computer) 4L founded Altair; bought 10 Altair", or "3G: an outpost; bought 1 Capella". A longer turn wraps with an indent rather than counting hidden lines. The final standings grow to 12 rows. They name the winner with the dollar margin and a ratio, for example "wins by $930 (1.1 to 1)", or they name the tied players. The last line reads "R: the record, G: the chart, any other key ends the game".

I am putting the chart inside the record rather than only behind a separate key because R is already the single way into the history, and the chart belongs with it. At the final standings I also offer G because the chart is the most likely thing a player wants to see at the end. Each overlay must close back onto the standings exactly as they were, and Ctrl-L must repaint them, so nothing drops the player out of the game by accident. Only a key other than R, G or Ctrl-L ends it.

In this test file the colour map gains two styles, '1' for the first player's series (bold, fg 6) and '2' for the second's (bold, fg 2). The chart draws each player's line in letters, D and B here, because the pinned locale is not UTF-8. A legend above the chart gives "^ a merger". The existing test now expects the chart as the first screen after R: it checks the title "page 1 of 2" or "page 1 of 3", presses a key, and then compares the old record page under its new number. The case in the trading dialog changes the same way. I also rewrite the two news blocks in FIRST_PROMPT and THIRD_PROMPT to the compact form, which leaves a blank row where a second line used to be.

Edge cases to keep in mind are the axis and its ticks: $5000, $10000 and $20000, with turns 0 through 5 and ticks every 13 columns. Overlapping segments where both players sit at the same worth need thought. A ten-digit margin beside a 20-column name must still fit the window. Another test file covers that, along with ties. The localisation tests in another file also need a key to get past the chart before they reach the record text, and they must check that the chart's legend is translated.

The new test quits at Bob's third prompt and pins the whole final-standings screen. It then checks that R opens the record at "page 1 of 3" and that Escape restores the look. G must show FINAL_CHART in full, and a key must restore the standings. Ctrl-L must repaint the same look, and a final key must end the game with exit status 2.